Converting a decoded video frame to RGBA works out the frame's source pixel format separately at each step: when deciding whether a too-large size should fail before libswscale is asked, when checking whether the cached scaler still fits, and when building a new scaler. These steps should all agree on one format for the frame, so that the early size check, the cache reuse and any rebuild reason about the same input. The wanted outcome is that each conversion settles the source format once and every later decision in that conversion uses it, with visible behaviour unchanged.

Today `convert_frame_to_rgb` hands the raw `AVFrame` to two helpers, one of which passes it on to a third, and each of them calls `sample_pixel_format(frame)` itself. `scaler_would_build_filters` uses it with `sws_isSupportedInput` to decide whether a size failure from `rgb_frame_sizes` should be returned before libswscale is asked. `scaler_fits` compares it with the cached scaler's `source_format`. `scaler_for` computes it again as a local, checks `sws_isSupportedInput` and goes on to build a context. So one conversion derives the same value up to three times, in three places that must agree but are not bound to.

The cost of the repeated call is probably small. The real problem is that the answer to "what format is this frame read as" is spread across helpers, so a change to how that format is chosen has to land in all of them the same way. If one of them drifted, the early size check could decide based on one format while the cache check or the build used another. That would give a refused scaler where a size error was expected, or a cached context reused for input it was not built for.

I want to compute the format once at the top of `convert_frame_to_rgb` and pass it as an `AVPixelFormat` parameter to `scaler_would_build_filters`, `scaler_for` and `scaler_fits`. The helpers could each keep taking only the frame and read the format through some shared accessor, but that keeps the dependency hidden and still reads it several times. An explicit parameter makes it plain that every step works on the same value. In `scaler_for` the local `source_format` becomes the parameter under the same name, so the code after the `sws_isSupportedInput` check, which probably uses that name to build the context and fill in the new `CachedScaler`, should keep compiling and behaving as it does. I still need to look at it to confirm that. The comment on `scaler_for` should say the frame is read as the given format.

The edge cases should stay as they are. A format libswscale cannot read, `AV_PIX_FMT_NONE` included, still fails in `scaler_for` with `scaler_creation_failure()` once `sws_isSupportedInput` rejects it, before libswscale is asked to build and could abort. It also still makes `scaler_would_build_filters` false, so a bad size paired with such a format is reported as a refused scaler, not as the size error. Widths or heights that land below 1 when cast to `int` behave the same way. A failed build still leaves the old cached scaler in place. I also need to check for other callers of these helpers in the file and update them.

Tests should pin down the existing behaviour across the refactor. Repeated conversions of same-format, same-size frames should reuse the cached context. A change in source format should force a rebuild. An unsupported or NONE format should fail with the video-scaler message and keep the previous cache. An oversized width with a readable format should return the size failure without building filters, while the same width with an unreadable format should fail as a refused scaler.